In the simulated platform, a file the program writes should carry the time the program itself would see, meaning the simulated clock's local time. Asking the file interface for a file's time should return that time. Tests also need a way to give a file a different stamp, as if another program had written it, and that stamp should stand until the program next writes the file. Folders and missing files have no time, and stamping a missing file must fail without creating it. Without this, behaviour that depends on file dates can't be tested deterministically.

SimFiles already receives a clock from SimPlatform, a lambda that returns localTime(), so the simulated local time is available where files are written. What's needed is for every successful write to record that time against the file, and for the file-time query to report it. Writes include both writeFile and overwriteFile, and the recorded value should be the clock's reading at the moment of the write. I'll keep the stamp in the simulator instead of relying on the host file's modification time. Host times vary between runs and would break exact comparisons.

The stamp should be keyed the same way paths resolve elsewhere in the simulator. A query with different case or a ".." segment, such as "C:\Quarnel\A.INI\..\a.ini", then finds the same entry. A test hook on the simulator sets a file's stamp to an arbitrary time. It returns false for a file that doesn't exist and must not create one on the host. Directories report no time, and so do missing files. While editing the constructor I also want to drop the private events() helper. That call ran a SimPlatform member function before its bases were built. A static_cast to EventLog&, the first base and already constructed at that point, is the plainer choice, and a comment should say so.

The test should pin down several cases. A fresh write bears 14/12/2026 12:00:00. A stamp set through the hook reads back exactly. Advancing the clock by 3 hours and 61 seconds and then overwriting gives 15:01:01. A later writeFile within the same tick keeps that time and reads back through an unnormalised path. A created folder and a missing file both report nothing, and stamping the missing file fails and leaves no file on disk.